When the estimate is asked for a job of several operations, it draws the job's whole preview only to read the run time off it, keeping every move and building a picture that nobody looks at. That wastes time and memory on large jobs. Only the single-request path is inside the handler that turns a raised error into a message. The estimate for a job should give the same time, and the same "long run" flag, without drawing anything. A refusal or arithmetic fault should come back as a message, never escape.

Today `Estimate` handles a `Job` by calling `DrawOperationsPreview` and reading `preview.runTime`, falling back to `preview.message` when there is none. The `SaveRequest` path checks the job and times it inside a try that catches `std::runtime_error`, but the `Job` branch sits before that try. So anything the preview raises reaches the caller instead of becoming text. The drawing is pure overhead here, because all I need is the total time and whether it exceeds `RunTimeStatus::kLongRunSeconds`.

The command-line job writer needs the same pieces: check the operations, make the toolpath, time it, and keep the moves only when a drawing is wanted. So I'm pulling that into a shared `OperationsRecording` that takes whether to keep moves. `MakeOperationsToolpath` then takes its moves from `observers.moves`, with the first observer acting as the writer and the rest looking on. `OperationsPreviewContext` moves into the recording, and `OperationTitle` becomes public so the recording can label operations. Here I run `CheckOperations`, build one without kept moves, make it, and catch `ArithmeticFault` to report `FaultMessage`. I keep the refusal path returning the refusal's message, as the preview did. A small `Told` helper shares the text-and-flag building between both subjects, and the whole body goes inside the outer try.

The command-line writer and `DrawOperationsPreview` probably need a look so they use the recording the same way. Tests should pin that a job's estimate text matches what the command line prints for the same job. A refused operation should give its refusal message, and a job that overflows should give the fault message rather than throwing. The long flag should follow the threshold.